The entry point that opens a recording or image set has a shouting, legacy-style name, STARTFILESELECTION. Alignment progress is also compared as bare integers (0, 3, 4). Tests and callers should use a readable open function and named alignment stages, so that intent is clear and typos fail to compile.

Today every test opens files through input::STARTFILESELECTION(s, {files, index}) and checks s.AlignState against magic numbers. 0 means nothing is open, 3 means aligned and 4 means stacked. The name says nothing about what the function returns or does. The integers only mean something to whoever remembers the state machine. I am renaming the function to OpenFiles with the same arguments and the same bool result. AlignState becomes a scoped enum, so the tests compare against AlignStage::Closed, Aligned and Stacked.

A scoped enum, rather than constants on an int, stops stray integer comparisons from compiling. Any code that does arithmetic or ordering on AlignState probably still needs a look. In this stacking test file only the call sites change. The stack, noise and alignment assertions stay as they are. That is enough to show the rename keeps behaviour the same. The failing-open tests still check that AlignState stays Closed.